When the screenshot tool captures a set of windows, the first window of a run is sometimes photographed as a single pixel instead of the framed window. It has not yet been mapped on screen when the capture happens. Captures should reliably show each window fully placed and painted.

Right now TFotografo::Capturar raises and activates each widget, then waits a fixed 700 ms with Esperar before computing the capture area from ConMarco for every window. The fixed pause assumes the window manager has placed, framed and painted everything by then. For the first window of a run, mapping can take longer than that, so the widget is still tiny or unexposed and the capture comes out as one pixel. Lengthening the fixed pause would slow every capture and still be only a guess.

I'll keep the 700 ms pause and then poll each window. A window counts as ready when its top-level QWindow handle exists and is exposed, and the widget is wider than one pixel. I'll check in 100 ms steps, up to 50 times per window, so a window that never maps can't hang the run. This needs the QWindow include. A test should show that a freshly shown first window comes out at its real size.